Two IDEs share a solution. IDE A renames document 甲 to 甲二 and saves. IDE B still knows it as 甲, moves it into a new filter 界面 of project 项目一, and saves over A's project file. A then renames the document again, to 甲三, and when asked whether to take B's project file, answers no. The merge drops B's move, so 甲三 goes back to where A had it. B's entry refers to A's document under an older name, so B's move should be kept under A's newest name, both in A and when the solution is read again.

In CTreeMerge::MatchDocs, each document in the base version that this IDE has renamed is mapped to its new name. If the other program's file no longer lists the base name, and this IDE's tree holds the new name, and no other project file lists the old path, the code concludes that the other program took the document out. It then skips the entry so the renamed document stays where this IDE has it. Here the base lists 甲二, and this IDE now calls it 甲三. B's file does not list 甲二. It lists 甲, a name A gave the same file earlier. So the rule wrongly decides that B removed the document, and B's placement under 界面 is never matched to A's document.

The cause is that "not listed under the base name" is read as "removed", without checking whether the other side lists the document under some earlier name that this IDE's rename chain also leads to. Before the loop over base_found, I plan to go through disk_found. For every entry whose RenamedPathOf differs from its own path, I record the name it resolves to. In the "took it out" branch, I skip only when the new name is not among those recorded names. Otherwise base_paths gets the mapping as usual. That should let the disk entry 甲 and the base entry 甲二 meet at 甲三, and the other side's parent filter is then taken as any other change of place. This probably relies on RenamedPathOf following the whole chain, so 甲 reaches 甲三 and not just 甲二, which still needs a look. I keep the check narrow, instead of dropping the removal rule, so that a document the other program really took out stays with this IDE. The ListedInAnotherProjectFile exception stays as it is.

The file's opening comment gains a clause for this case. The sequence test that once failed gets its seed added to the regression list, with a note on what went wrong.

The new MovedToAnotherProjectRenamed test follows the scenario step by step. B answers yes for 项目一.qprj, and A answers no. The test checks the recorded questions in order, "项目一.qprj 是;项目一.qprj 否;". After A saves, A's project holds 丙 乙 甲三. Then, both in A and in a solution freshly read from sln/解决.qsln, the document found as 甲三 must have a parent filter named 界面. Reading the files again matters because it shows the move was written to disk, not only kept in memory.